A line that starts with `else` followed by a statement is handled by the token pre-reader as if the statement began right after the keyword. Only a leading `then` is handled correctly. The statement after `else` should be cached from where it actually starts, just as it already is for `then`. This lets `else` lines written on their own line run correctly and be compiled.

In `token_preread`, a non-volatile token is recorded at the current position. When the previous token was the `Then` keyword, it is also recorded at its own start offset (`t.start - base`), provided that differs from `base + at`. That second record is what lets the statement after `then` be read from where it starts. The `after_then` flag only checks `Kw::Then`. So a line that begins `else x = ...` gets the statement's first token cached only at the offset right after `else`, not at its real start. The compiled path now treats a line's first `then` or `else` the same way and reads its tail from the first non-blank character after the keyword. For that to match, the pre-reader has to seed the cache at that start for `else` as well.

The smallest fix is to widen the `after_then` condition to cover `Kw::Else`. A separate flag would add nothing. The guard that skips the extra record when the token already starts at `at` still applies, and so does the guard that skips it for `kTokNone`. The name `after_then` now also covers `else`, and the comment should say so. A test should pin down lines that start with `then` or `else` and run after a one-line `if` in both branch directions. It should cover a tail that raises on a later pass, an `else` whose tail holds a multi-line string, and a `then` with no `if` before it, which should raise an error.